Two table-driven tests in the BASIC lister test file are hard to read because of how their case tables are laid out. In the GW-BASIC remark test, the first case's byte expression is split awkwardly across lines. In the damage-reporting test, the formatter stacks each case's bytes, size and expected fragments on separate lines, so the rows no longer line up as a table. The tests should be laid out so each case reads as one row, and that layout should survive future automatic reformatting. Nothing the tests check should change.

The damage test, DamageIsToldInsideTheListing, builds an array of cases. Each case holds an input byte sequence, a declared size (usually -1, once 13), and a vector of Russian message fragments expected in the listing. When a case's first field is long, like with(good, 14, {...}) or program(...) with 1100 names, the formatter breaks every field onto its own line. The size -1 ends up alone on a line. Neighbouring short cases stay on one line, so the table looks uneven and it is hard to see which size goes with which input. In GwBasicRemarksHideNoStatement, the first case's concatenation of poke, gosub, home and ret tokens is wrapped in the middle of the chain, with chars(":") pushed to the next line.

For the damage table, I will put clang-format off and on comments around the initializer rows and lay each case out by hand: input and size on the first line, expected fragments after, with continuation lines indented under the opening brace. Changing the column limit or the formatter's brace rules for the whole project would be too broad for one table. For the remarks case, a plain re-wrap that keeps chars(":") next to home is enough and stays stable under the formatter, so it does not need the off/on guard.

Every byte expression, size and expected string stays exactly as it is; only whitespace and the two comments change. The check for this is simple: the tests must still compile and pass with the same cases. I also need to make sure the off/on pair sits inside the braces of the cases array, so the loop below it stays under normal formatting, and that no string literal gets split or merged along the way.